The registry store and its keys are the odd ones out. Their class names and methods (openKey, writeBool, readString, valueExists and so on) are lowercase, while the rest of the codebase uses T-prefixed types and capitalised members. Bring them into line so calling code reads consistently, and keep every caller and test compiling.

This currency-scripts test fixture holds a `Registry store` built on a temp file. The loading test seeds state through `store.openKey(...)`, then `writeBool("Active", true)` and `writeInteger("Period", 3)` on the returned key. The same lowercase style shows up in the alert items code (`store()`, `alertKeyPath`, `readString`, `preload`, `Registry::instance()`) and the currency list tests (`fromText`, `text()`, `memberId`, `.status`). Everything around them uses the T-prefix, PascalCase convention, so this is purely a naming cleanup. No behaviour should change.

I'm renaming at the source and updating every caller, not adding aliases. Keeping both spellings would leave the mismatch in place. Here that means `TRegistry store{dir.file("registry.db")}`, `store.OpenKey(..., true)`, `WriteBool` and `WriteInteger`. The seeded values and the key path built from `kCurrencyRatesKey` stay exactly as they are. The existing assertions already pin the behaviour, so passing the current tests unchanged, apart from the renames, is the check.